Double-clicking the page canvas while in box-drawing mode does nothing. The double-tap action only fires when not drawing, so a user who is drawing boxes cannot use it. The gesture should work anywhere on the canvas, whether or not drawing mode is on. In either case it should not open the box menu and should not leave a stray box from the second press. It also should not end drawing mode, which the toolbar's Done control still does. The test should cover both modes, on and off a box.

Right now mouseDoubleClickEvent stops the click timer, accepts the event, and calls config().onDoubleTap only when there is a model and the model is not drawing. While drawing, a double click is swallowed with no action. It also does nothing about the drag that the second press probably started in drawing mode. I want the action to fire in both modes and the rest of the canvas state to stay untouched.

The risk in drawing mode is that the second press of a double click begins a rubber-band drag. If I only drop the isDrawing guard, the release could still commit a tiny manual box. So when the model is drawing, I call abandonDrag() before invoking the callback. I add an early return for a null model and keep stopping m_clickTimer, so a pending single click still can't open the menu. Toggling drawing off on a double click would be an easy shortcut, but exiting drawing belongs to the toolbar's Done. The double click should leave isDrawing as it was. I should still check that abandonDrag clears every piece of in-progress drag state and doesn't record an undo step.

The existing test only covered a double click on an AI box with drawing off. I'm turning it into a table of four cases: drawing on and off, each on the box at (20,20) and beside it at (60,90). Each case resets doubleTaps, rebuilds the canvas, and toggles drawing when needed. It then asserts exactly one double tap, no open menu, empty manualRects, and an unchanged isDrawing. The case also waits past the double-click interval so a delayed single click would surface. SCOPED_TRACE names the failing case.